The dialog code repeats the same small pieces in many places. It loads a string resource into the job message and shows it in a message box. It tests whether the card's device handle is open. It sends the volume-unlock control. Each copy can drift, and the Quit prompt has to inline its own version to read the user's answer. The goal is one shared form for each piece, with the Quit prompt's answer handled the same way as before.

In OnQuit, the stop-backup or stop-restore prompt does its own LoadString into g_job.m_strMessage and then calls MessageBox to get IDYES. It cannot use ShowJobMessage, because that returns void. The cardOpen test spells out the nullptr/INVALID_HANDLE_VALUE check inline. The same check exists in CloseDevice and in a file-local deviceOpen helper. The cause is plain duplication. I make ShowJobMessage return the MessageBox result so a yes/no prompt can use it. I add one shared CardOpen predicate beside CloseDevice, and an UnlockVolume wrapper for FSCTL_UNLOCK_VOLUME.

This is a refactor, so behaviour must not change. The Quit prompt still resets m_bQuitting to 0 and returns on anything but IDYES. CardOpen keeps the same two-sided handle test. Every caller has to switch over together: OnBackup, OnRestore, LaunchJob, ProbeSelectedCard, ReleaseCard, OnTimer, releaseLock, ReleaseCardVolumes and CloseDevice. The old deviceOpen helper goes. A test should pin down two things. Declining the Quit prompt keeps the job running. Both a nullptr handle and an INVALID_HANDLE_VALUE handle count as closed.